Each level file is checked against limits of its own, but the game keeps all its levels loaded at once. Several files that each pass those checks can still add up to far more memory than the game can hold. The file is also read whole into memory before parsing, and that copy comes on top of the scene. Memory should be limited across every level imported under one SDK manager. A scene that is cleared or destroyed should free its share again. A file that would go over what is left should be refused, with a message that names the file and says how much memory remains.

Today `KFbxImporter::Import` reads the whole file into a byte vector through `readRegularFile`, capped at `kMaxLevelFileBytes` (1 GiB). It then hands those bytes to `fbxscene::buildScene`. The builder's header holds its per-file limits: 512 MB for ufbx's result, 512 MB for its temp memory, and six million triangle corners. On a memory failure the user sees "The file needs more memory than a level file may take". None of these limits knows about the other levels. Since the game holds every level together, the real peak is the sum, and nothing bounds it.

Every level is imported under one manager, so the count belongs on `KFbxSdkManager`. It will start at `fbxscene::kLevelsMemoryBudget` and expose what is left. Taking memory clamps at zero, and giving it back clamps at the full budget, so a mistake in the count cannot wrap the unsigned value. Each scene keeps a pointer to its manager, set in `KFbxScene::Create`, and the amount it holds in `memoryTaken`. I could lower the per-file constants instead, but that either refuses a big single level the game can handle or still lets many medium ones add up. A shared count is the only approach that matches how the levels are actually held.

The import empties the scene it fills. So the budget I pass to `buildScene` is what is left plus what this scene already holds, and after a successful build I take the new `memoryTaken` from the manager. `Clear` gives back `memoryTaken` and zeroes it, and the destructor gives back whatever remains, so there is no double return. `Clear` also runs in the constructor, before `manager` is set, and the null check covers that. A scene made without a manager gets the full budget. On a failed build I take nothing. I still need to check that `buildScene` leaves `memoryTaken` at zero on failure, probably by clearing the scene first, or the destructor could give back more than was taken. The clamp would hide that error rather than flag it.

Reading the file moves into `buildScene`, which now takes the file name instead of bytes. Probably that is so ufbx can read the file a piece at a time and no whole copy exists. Embedded texture bytes become a pointer and size into the ufbx scene the kit scene keeps alive, instead of a copied vector. That changes `GetEmbeddedContent`'s return type, so its callers need updating. `addPolygon` takes an `initializer_list` so that adding a polygon no longer builds a temporary vector. Any caller that passes a vector variable has to be found and changed.

The error text has to say which budget ran out. If ufbx's temp allocator ran out, the message should name the work-memory limit. Otherwise it should name the file and either the whole budget or how much of it is left. That way a user who loads many levels learns that the total is the problem, not this one file.

Tests should import two files under one manager whose combined cost goes over the budget. The second import must be refused with the "left of" message, and the manager's remaining amount must be unchanged. Destroying or clearing the first scene must restore the budget so that the second then imports. Re-importing into the same scene must count its old share as available. A scene with no manager must get the full budget. Clearing a scene twice must not return its share twice.